When a run is cancelled while an SVG with heavy filters is being drawn, Cancel waits seconds for librsvg to finish, and the file then looks like a failure or gets written. Cancel should stop at once, and an interrupted file should count as not started.

In convertRun, each worker checks options.stop before a file. If no stop has come, it calls started, builds a RunTarget and stores convertGuarded's Result in results[i]. The stop is only looked at between files. An SVG whose filters take librsvg seconds blocks the worker until the drawing is done, because librsvg cannot be interrupted. The SVG codec now draws on a detached thread and abandons the wait when the run's stop token fires, and it marks that it gave up. I need convertRun to expose the token to code deep in the pipeline and to learn afterwards whether that work gave up. A RunStop scope built from options.stop around the convertGuarded call does both, so the token does not have to be threaded through every signature.

If scope.gaveUp(), I leave results[i] unset, so the file reads as not run, like a queued file skipped by the stop, and not as a failure. names.finished(i) still runs either way, so later names do not wait. A file that finished, or failed on its own, before the stop keeps its result. A test should run a blurred SVG with jobs set to 1 and request a stop 200 ms after it starts. It should expect an empty result list and no output, and check that the same drawing converts fine outside a run.